Refreshing the loads of a girder's check points currently also throws away the per-section hole data, which probably does not depend on loads at all, so it is lost or recomputed whenever loads are taken again. The rule for when a check point's stress section must be worked out again (every point for a box girder, only the first for a plate girder) is repeated in two loops and can drift apart. The single-point flange evaluation should also give the same answer as the batch path. All of this should hold without changing the check results.

Right now the constructor sets the section range and the lower-bound web thickness Tw, then calls TakeLoads. TakeLoads resizes m_loads, fills it from LoadsAt for each section and check point, and also resets m_holesFor to NaN pairs. Anything that calls TakeLoads again to pick up new loads therefore discards the cached hole values as well. I read those as section data rather than load data, though that still needs a check. The reset belongs in the constructor, sized from first and last, so that TakeLoads only refreshes loads.

EachPointChecked and the later flange loop both decide inline whether to recompute p with StressSection: on j == 0, or on every point when m_r.box is set. The first loop also skips points where j is 2 and there is no C point. I am moving that condition into one const helper that takes the record, the point index and the section by reference. Each loop keeps its own guard on whether the point exists, so a missing C point leaves p as it was, and a plate girder still carries its first-point section forward. Keeping the helper small, rather than building a shared iterator, means neither loop changes shape.

In the other file, the convenience EvaluateFlange overload has its own early returns: one for a missing C point, and one that returns Tension when both moments fall below kSmallMoment. I am reducing it to a plain delegation, so the full overload probably has to cover the small-moment case the same way. I still need to confirm that. Tests should pin that retaking loads keeps m_holesFor, that plate and box girders get the same sections per point as before, and that the single-point and batch flange results agree, including at near-zero moments.